Every time an element's bodies are requested, the body store reads the element's whole body source and rebuilds its text key. It does this even when nothing about the element has changed. It also formats the placement as text to make that key. In large projects this wastes time on every lookup. Unchanged elements should be recognised cheaply, and keys should still tell apart any two different sources.

Today `generate` always asks `source` for the element's `BodySource`, either from `placed_` or from the provider. It then builds `sourceKey` and compares that key with the cached `Generated::key`. `sourceKey` snprintf's the placement with %.17g, runs `writeParameterLines` and concatenates `script3D`. That means parsing, formatting and a large string compare on every request, even for elements that never changed. The text is also delimited only by newlines, so it is unclear that two different sources can never produce the same key.

I want a cheap revision token per element. The element model supplies it through a new `Revision` callback. For elements placed directly, I count up `placedCounter_` in `place`, and I erase the entry in `remove` and `clear`. Placed tokens are bitwise inverted in `currentRevision` so they never collide with provider tokens. `Generated` keeps `revised` and `revision`. When both the stored and current tokens exist and are equal, `generate` returns the cached entry without reading the source. When the provider cannot answer, the code falls back to the key comparison. I could keep the text key as the fallback, but I switch it to length-prefixed bytes: raw doubles, parameter shapes, numbers and texts. That makes keys unambiguous and cheaper to build.

Tests should pin down several things. An unchanged token skips the provider call. A re-placed element rebuilds. A provider that returns false still rebuilds when the source differs. Sources that differ only where text boundaries fall get different keys. Wiring the project model's revisions into `setRevision` still needs doing.